The upload tests exercise real SFTP and WebDAV servers on loopback, but nothing tests FTP uploads against a real server. Nothing checks an https site whose certificate no one trusts either. I want FTP covered the same way as the other protocols. The first upload should send every page and a second upload only the changed ones. Pages on the server must never be left half-written, and a wrong password must be reported as a refused login with nothing sent. An https WebDAV server with an untrusted certificate must be refused as not trusted, and nothing may land on it.

The test file starts an sshd and an Apache mod_dav per test. It checks incremental sending, whole pages after an interrupted transfer, and named failures such as a wrong password. FTP is one of the destinations a user can give, but it has no test against a live server. The same goes for a TLS endpoint whose certificate is self-made. A regression in either path would go unnoticed, so each needs a test against a real server.

For FTP I add a test harness server. pyftpdlib is the easy choice: it is a few lines of Python with one account rooted at the site folder that may read and write. Its `auth_failed_timeout` is set to 0 so that a refused login answers at once instead of stalling the test. The test mirrors the SFTP one. The first upload sends a.html, b.html and index.html. After b.html and index.html change, the second upload must send exactly those two. `ExpectWholePages` then checks that no partial file is visible, since the uploader stores and then renames in the same session (RNFR/RNTO). Finally I change a.html and retry with a wrong password. The failure must be `LoginRefused`, and a.html on the server must still read "page a".

For TLS I extend `WebDavServer` with a `tls` flag that defaults to false. When it is set, the server makes a throwaway certificate with openssl for 127.0.0.1, turns SSLEngine on, and `Url()` returns https. Adding a second server class would duplicate the whole Apache setup. The test uploads to that server and expects `NotTrusted`, with zero files in the site folder. That pins down that the client does not quietly accept the certificate.

I also redirect each server's stdin and stdout, not only stderr. If a run dies and leaves a server behind, that server would keep the caller's pipe open. ctest or a shell pipe would then wait for ever. The benchmark has the same weakness: it calls abort on failure and leaks its servers. So it should report the error through SkipWithError instead, and build the sheet set before the server. Its check of exactly 2 sent files is also wrong. It should instead require the changed sheet's page, its phone page and the index, with at most four files in total.